The host test sources don't match the project's formatting style. Some lines run well past the column limit. In the frame test, the continuation lines of a multi-line ValueMap sit one column short of the opening brace they belong to. Other test files have the same kind of drift. The tests should be reformatted to the project's style with no change in behaviour, so a formatter check passes cleanly and future diffs stay readable.

In this file the frame readback test builds a nested ValueMap for the screen's available geometry. Its "top", "right" and "bottom" entries sit under the map's opening brace, one column less than the brace that opens the "left" entry, so they don't line up under "left". The minimum-size test has an ASSERT_TRUE with a fakeApp.call to "setMinimumSize" that runs past the line limit. The setFrame assertion breaks its arguments differently from how the formatter wants a chained call followed by .isSuccess(). None of this changes what the tests check. It is only layout the formatter would rewrite. The other test files have the same issue: long EXPECT_EQ streams, lambdas passed inline to QTest::qWaitFor, range-for initializer lists, and parameterized Values. So the sensible move is to run the formatter over the whole test tree rather than hand-edit one file.

I'll let the formatter decide the breaks instead of inventing my own. That means breaking before .isSuccess() on the chained fakeApp expressions, and also before .call on the setFrame one, and re-aligning the continuation entries of the map under the brace of its first entry. Hand-tuning would just be undone the next time someone formats. Edge cases are limited to making sure no token changes. In particular the mixed 400.0 and 400 literals in setMinimumSize must stay exactly as they are, since they probably exercise handling of both double and integer values. There are no new tests. The existing suite should pass unchanged, and a formatting check should report nothing.